The presenter tests and the upload-queue tests each assemble the main window's dependencies by hand: the agent, the manual loop and clock, and a factory that makes a manual timer and records where it lives. The setup is duplicated and can drift. Tests should share one way to build these dependencies.

Today MainWindowUploadQueueTest and MainWindowPresenterTest each fill a TMainWindowDeps field by field. Both set agent, loop, clock, and a createTimer lambda that makes a platform::ManualTimer and stores its raw pointer in the fixture's timer_ member. The presenter test then adds shell and closeAgent on top. I want one inline helper in the shared testing header, next to the recording views. It takes the agent, loop, clock and a reference to the timer pointer, and returns deps that callers can still extend.

The lambda captures the pointer reference rather than `this`. That only works if the referenced timer_ outlives the presenter. Both fixtures own timer_ as a member, and the upload-queue fixture resets presenter_ in TearDown, so the lifetime holds. Returning the deps by value lets the presenter test keep setting shell and closeAgent afterwards. The header now needs MainWindowPresenter.h for TMainWindowDeps and PeriodicTimer.h for ManualTimer. Existing tests that tick the timer through timer_ should cover this.